A scheduled task that names no projects should still get a list file, and that file should hold just the bare option with an empty project list. The scheduled run reads this file. Its content for the empty case has to be fixed and checked, like the case with projects.

The Scheduling test already lists the rows for "Vexora Professional Task1" and "Second" and checks their next run and schedule text. It then deletes both tasks and expects the user's crontab back byte for byte. Nothing checks what gets written into the list folder for "Second", which has no projects. The run-side tests now also cover uploading for a protected project. So I want the file those runs read pinned down at both ends, including the empty case.

An empty list is the edge most likely to drift. The writer could skip the file, write nothing, or drop the trailing newline. I'll assert that environment().listFolder plus "Second.list" reads exactly "-i:" followed by a newline. I'll place the check before the deletions, while the task still exists. The writer probably already behaves this way, but I'll confirm it before relying on the test.